Turning particles, which change pose from frame to frame, are not drawn the same way in every view of the ground truth. The per-frame visible groups and the truth blobs can disagree about the box and the area of a particle that lies wholly inside the frame. Every truth view should describe the same drawing pixel for pixel, so that tests and evaluations built on either view agree.

WhollyInsideSomeFrame works out a particle's drawn box from its stamp's bounding rectangle, moved from the stamp centre to StampCentre at each frame. For a particle with poses that is wrong, because the stamp it draws changes with its pose. So the check for whether it is wholly inside some frame can give a different answer from what is actually drawn. The fix is to use ViewInFrame(flow, particle, t).box when poses is non-empty and keep the stamp-based box for still particles. That way this check and whatever draws the frame read the same pose-dependent geometry, instead of a second copy of the rotation logic. Other helpers that still read particle.stamp directly probably need the same look.

The test should use a generous mix of turning shapes: polygons and fibres, up to 30 degrees of turn, high density, and a constant shift. For each frame it pins down that TruthBlobs and GroupsInFrame have the same count. Every group that is fullyInside must also match a blob exactly in box and area, with visibleArea equal to maskArea. Groups cut by the frame edge are skipped, because only their visible part is drawn, so their box may be smaller.